A headless build can't load level textures: the single TGA loader both reads the file and uploads it, and it doesn't report whether the read worked. World code needs to fill texture slots without a window and know whether each file loaded, so headless runs can check texture data.

Right now loadtexturetga in this header is the one entry point for a file on disk. It reads an uncompressed 24- or 32-bit TGA into the slot, from "texturelow" or "texture" depending on lowdetail, and then uploads it. It returns nothing. Only readtexturetga, which works on an open stream, reports success. So a caller can't tell whether the file filled the slot, and headless code has no way to read a texture file without going through the upload path. I'll split the work. A new readtexturefile does the file reading and returns 1 when the slot was filled. loadtexturetga moves to the window side of the header and becomes readtexturefile followed by an upload when a window exists. If the read failed, it uploads the slot's old contents. The font header already works this way, with readfont separate from loadfont, so this follows an existing pattern.

The headless version of loadtexturetga should read without uploading. The headless stubs also need a drawloadingframe for loadlevel, and they will probably need to include the level header for that. The comments have to spell out the edge cases. A missing or non-TGA file leaves the slot unchanged. A truncated file leaves the missing texels at 0. Tests should cover all three cases: a good file returns 1, a missing file returns 0 and leaves the slot as it was, and a short file gives zeroed trailing texels. They should also check that the lowdetail flag picks the right directory.